The stored-enum name tables for sort field and sort direction are plain string arrays. They do not record which enum they belong to. As a result, every lookup call has to repeat the enum type, and nothing stops a caller from pairing a table with the wrong enum. I want each table to carry its enum type, so that name and raw-value lookups cannot be mismatched. The other stored enums in the state layer should get the same treatment. Stored names and decode behaviour must not change.

Today kFieldNames and kDirectionNames are std::array<std::string_view, N>. They know their size but not which enum they map. Each use goes through the storedEnumNames free functions: nameOf takes the table and the value, and caseNamed<SortField> and decodeNamed<SortDirection> need the target type spelled out. Nothing ties a table to its enum. Passing kDirectionNames with SortField would compile, and at best a size check in the helper would catch it. I want the enum to be part of the table's type. A platform::EnumNames<Enum, N> that wraps the same string list and offers nameOf and caseNamed as members fixes this: a lookup always returns the right enum and needs no template argument.

In this file rawValue, sortFieldFromRaw and sortDirectionFromRaw become simple member calls. ViewSort::decode still goes through storedEnumNames::decodeNamed, so that helper probably needs an overload that takes the typed table and deduces the enum from it. Its error text should keep using the "field"/"SortField" and "direction"/"SortDirection" labels. The string order is what maps to enum values, so I keep it exactly as it is. The date-relative unit, rule combination, operator and value-shape tables get the same conversion, along with the case-name tables used by decodeEnumCase. Those need raw access to the strings through something like names(). Tests should check that every case round-trips through rawValue and the FromRaw functions, that unknown strings give nullopt, and that decoding a bad "field" or "direction" still fails with the same message.